Several functions in the data-file, meter-message and log-writer code start with a capital letter (DataLine, AppendWhole, Json, StartStopSave), while the rest of the code uses Qt-style lowerCamelCase such as now() and setCell(). Callers should use one consistent naming style, so these should become lowerCamelCase.

This program drives a LogWriter from a SteppedClock and measures its save path against a bare floor: the same number of open-append-close calls with one fixed line. It starts saving with writer.StartStopSave(false, true) and builds that fixed line with DataFile::DataLine. I am renaming DataLine, FileDate and AppendWhole in the DataFile namespace, MeterMessage's Json, ForAllMeters and StatusTopic, and probably StartStopSave on LogWriter, to lowerCamelCase. Every caller has to change with them. That includes this one, or it will not build. The rename leaves the line format and the writer's behaviour untouched.

I am not keeping the old capitalised names as forwarding aliases. All the callers live in this project, and a clean break shows any I miss at compile time. DataFileName and WriteDataLine keep their names in this round. The header comment on WriteDataLine needs updating to refer to appendWhole and dataLine. The existing tests need only their calls updated and should otherwise pass unchanged, which confirms this is purely a rename.